Several test sources, including the one for the RDP settings parser, still build `QString` values from plain narrow string literals. They rely on the implicit `const char*` to `QString` conversion: in `SettingsMap` initializers, in map lookups such as `value()` and `contains()`, and in `QJsonObject` and `QStringList` literals. That blocks any build where this conversion is switched off, which is probably the aim, so encoding stays explicit everywhere.

The tests should compile with implicit ASCII-to-`QString` conversion disabled. They must check exactly what they check today.

The parser test builds its expected results as `SettingsMap` initializer lists made of bare literals. Examples are `{"screen mode id:i:", "2"}` and `{"a:i:", "1"}, {"b:i:", "2"}`, and the `map` seeded with a stale entry before parsing. It also builds the `before` map in `tooShortKeepsMap`, and looks up `fromUtf8.value("full address:s:")` and `fromUtf8.contains("password 51:b:")`. Each of these turns a `const char*` into `QString` implicitly. When that conversion is disabled, none of them compiles.

Other places in the file already do the right thing. The log text passed to `qPrintable` is built with `QStringLiteral(...).arg(...)`. The Cyrillic value uses `QString::fromUtf8` on explicit bytes. So the fix is to wrap every remaining key and value in `QStringLiteral`.

I considered `QLatin1String`, and `u""_s` literals. `QStringLiteral` is already the idiom across this file and the sibling test files. It also produces a real `QString` at compile time, which is what the map's key and value types want. `_s` would probably depend on a newer Qt than the project may require, and I would rather not find that out here.

Some call sites need no change. `QTest::newRow`, `QTest::ignoreMessage` with a plain message, and the `QByteArray` input literals all take narrow strings by design, so they stay as they are.

The empty-value rows, "empty value" and the `"::"` key, also need care. I could write `QString()` there, but a null `QString` compares equal to an empty one, so the `QMap` comparison would pass either way. I still use `QStringLiteral("")` so the row reads like the input.

The UTF-8 row must keep `QString::fromUtf8` for the Cyrillic bytes. Wrapping those bytes in `QStringLiteral` would change how the source text is interpreted, so only the key becomes a literal.

The same pattern appears in the other test sources. One builds `QJsonObject` trees and `SettingsMap` templates with bare literals. One calls `writeSettings` with `{"host", ...}` pairs, compares against `QStringList{"GET ..."}`, and builds a `QRegularExpression` from a narrow string. A third concatenates `"</span>"` onto a `QString` and streams a URL literal into test data. These all need the same treatment, or the build still fails. I should also grep the non-test sources for the same pattern, because whatever switches the conversion off may reach beyond the tests.

This is purely a source-level change, so no new test is needed. What has to hold is that every existing data row keeps producing the same expected map. That includes the CR/LF combinations, duplicate keys where the later one wins, lines with fewer than two colons, and stopping at the 0 byte. The "RDP file were parsed N" debug message must also keep matching `expected.size()`.

The real check is that the file compiles with implicit ASCII conversion disabled and that the suite passes unchanged. A literal I miss shows up as a compile error rather than a silent behaviour change, so a clean build under that setting is the proof.